Each platform layer (the SDL one and the web one) defines MessageBoxA and the dialog entry points (DialogBoxParamA, EndDialog, SetDlgItemTextA, GetDlgItemTextA) itself, and each writes its own copy of the standard-error report for message boxes. Behaviour that should be common to every modal box, such as that report, belongs in one shared place so the layers cannot drift apart.

Today the SDL MessageBoxA substitutes "Error" for a null caption and "" for null text. It then calls a local Report helper that converts both from CP1252 to UTF-8, shows newlines as " / ", drops carriage returns and prints one line to stderr. Only after that does it pick a button set. The web layer inlines the same logic in a one-line loop, and both layers declare the dialog functions as WINAPI exports. The duplication is the problem. Any behaviour that should apply to every box, such as the report and probably the journaling and replay the other files are moving toward, would have to be written twice.

I'll turn each layer's bodies into plain layer hooks with a neutral name and no WINAPI. A single shared definition of each Win32 entry point will call the matching hook and own the report. Both layers then drop the report and the <cstdio> include. The shared MessageBoxA must apply the same null defaults before it reports, so the printed line does not change. The hooks need a declaration in a header both layers see, probably modal.h, and the shared file still needs a look. A test should pin that a box prints exactly one stderr line and that the formatting of newlines, carriage returns and a null caption holds. It should also pin that a failed box still returns 0.